When the configuration exchange cannot open or write to the serial port, the user sees only the fixed "port busy" text. It gives no hint whether the device is gone, permission is missing, or another program holds the port. The warning should keep that text and add the actual cause beneath it, so users can fix the problem themselves.

Today SendOrGiveUp in ConfigExchange catches the std::exception from port_.Open() or port_.Write() and discards it. It stops waitTimer_, tries to release the port, and then shows PortBusyText through Show(hooks_.ShowWarning, ...). So a missing device, a permission error, and a lock held by another process all look the same on screen. To fix this I need to keep the exception by name and pass it to WithFailureCause from PortInfo.h, together with the fixed text and port_.Port(), which names the port. The tests expect a second paragraph after a blank line that matches OpenFailureCause for the errno. The mode window does the same thing with its exception_ptr, so both boxes should read alike.

I call hooks_.ShowWarning directly, behind a null check, rather than going through Show. Show apparently takes the raw text, and I now need a QString built at run time. All timer stops still happen before the box opens, because the box's event loop lets the timers fire. The tests should pin down several cases. A gone port should show ENOENT's cause. A port without permission should show EACCES. A port flocked through another descriptor should show the busy cause, which probably names the holder, so the test checks it only by prefix. Checks that a box is not the busy warning now have to use startsWith instead of equality.